When joining videos, the save dialog accepts an output file that is one of the sources being joined. Saving as "a" while "a.mpg" is a source, or choosing a source's own path written another way, can truncate that source before it is read. The join should refuse such an output, tell the user with one message, and leave every source untouched.

Today the join probably takes whatever path the save dialog returns, appends the output extension when it is needed, and opens the file for writing without comparing it to the inputs. A name like "a" then probably becomes a.mpg, which is an input and gets truncated before it is read. A path like folder/./b.flv names b.flv itself. I plan to compare the output against every source after normalising the paths, so that "./" segments and similar spellings match. The check should cover both the name as chosen and the name the output will really get. A plain string comparison would miss both cases in the test.

On refusal the join returns -1 and shows exactly one message. That message contains "输出文件 <output> 与要连接的视频 ", with the output as the user typed it. The test runs both outputs in one loop and clears the transcript each time. It then checks that a.mpg still holds its original bytes and that no b.flv.mpg was created.